The voice channel number 21 and the helper that stops a finished voice are private to the sound commands file. The picture commands in the story scene need the same behaviour: before they show something, they stop the voice of a message that is already over. Today they cannot reach it without copying the constant and the logic into a second place. Make the voice channel and the "stop the voice if its message is done" step part of the story scene, so every command family uses one definition.

Right now the sound commands file has a file-local `kVoiceChannel = 21` next to the other channel-range constants. It also has a member, `StopVoiceIfDue`, which calls `StopSound` on that channel when `voiceCountdown <= 1`. `CmdVoice` loads and plays on that channel, records it in `voiceChannel` and sets `voiceCountdown` to 2. `CmdCinema` calls the stop helper before it clears the window name and text. The picture commands, `#update` and the loaders, want the same stop before they draw. But the constant lives in an anonymous scope in one .cpp, and the helper is filed under "Sounds" in the header.

I'm moving the constant into `CStoryScene` as a static constexpr next to `kSoundChannels`. I'm also renaming the helper `StopFinishedVoice` and defining it in the main scene file, with a comment on what the countdown means. I considered copying the constant into the other file, but two copies of 21 could drift apart. I also considered keeping the helper where it is and only exposing it, but its declaration would then sit among the sound commands, even though it now serves the picture commands too. The condition stays exactly `voiceCountdown <= 1`, and the fade arguments stay 0, 0. So a voice that still belongs to the coming message (countdown 2) is left alone, as before.

In this file, `CmdVoice` has to use the class constant. I qualify it as `CStoryScene::kVoiceChannel` so nothing quietly resolves to a leftover file-local name. `CmdCinema` calls the renamed helper. The `kVoiceFirst`/`kVoiceLast` range of 21 to 30 stays as it is. A test should check three things. First, `#voice` still plays on channel 21 and sets `voiceCountdown` to 2. Second, `#cinema` stops channel 21 only when the countdown is at most 1. Third, a voice started for the next message survives the cinema command. Other callers of the old name still need a look.